The X desktop tests of Tunelet sometimes send their next command too early. After a song starts, a test moves on as soon as a window title appears. Tunelet may not have taken hold of the new player yet. A pause, next, back or quit sent then can miss that player, or a player started just before can keep playing next to the following one. The tests should wait after every song start until Tunelet follows the player, the way a user would. They should also check that MPRIS Open with a file URL adds the file the way a drop does, and plays it.

`playerFollowed()` already exists. It waits until playerctl reports `mpris:length` in the metadata, which means Tunelet has read the song's total from its player. Today only `filesFromTheCommandLine` calls it, right before calling `Quit` on the root object. A comment there explains why: Tunelet cannot close a player that is not on the window link yet. Everywhere else the tests treat a visible window as enough. They wait for Tunelet's title to show `<1>` or `<2>`, or for a window matching `^Sonaro - Alpha`, and then send the next command.

That is the cause of the flakiness. A Sonaro window existing, or Tunelet's title changing, shows that a song was started. It does not show that Tunelet is linked to that player. In the gap, a pause through playerctl or a tray menu entry reaches nothing. A "next" can also start a second player while the first one plays on. The condition the tests need is the one `playerFollowed()` already checks. So I will call it after each step that starts a song.

The places are these. In `mprisDrivenByPlayerctl`, the wait after the title becomes "Beta" gets a follow check, and the `^Sonaro - Alpha` wait before pause becomes a follow check. In `filesFromTheCommandLine`, checks go after the first start with a.snr, after the hand-over of b.snr and the Shift-JIS name, and after the byte-exact name. The existing check before Quit stays. In `trayIconInARealTray`, the Alpha window wait before the pause entry becomes a follow check, and checks also go after the next and back entries. I keep the `^Sonaro - Kyoku` window wait in the command-line test, because that wait also confirms that the non-UTF-8 name reached the player intact. Fixed sleeps would be the obvious other option, but they are either slow or still racy. Waiting for a signal that Tunelet itself produces is both faster and exact.

The comment that now sits only above the Quit call describes a general rule. I will move it onto `playerFollowed()` itself and widen it. It should say that the next command waits for this, and name both failure modes: a player not yet on the link is out of reach, and a player started just before would play on beside the next one. The call before Quit then needs no comment of its own.

MPRIS Open has no test yet, so I am adding one to `mprisDrivenByPlayerctl` after the loop and shuffle checks and before Stop. It runs `playerctl open` with `file://` plus the home folder plus `c.snr`. It then expects Tunelet's window name to become exactly `Tunelet - <4> ` followed by that path, which shows the file was added as a new row the way a drop adds one and is now playing. The title comparison uses `is`, not `startsWith`, so a wrong path fails the test. I need to confirm that the list really holds three rows at that point, so that the new row is the fourth. After that, `playerFollowed()` runs again, so the Stop that follows reaches a player Tunelet actually owns.

The tests should pin down three things. Every command that plays a song is followed by Tunelet taking hold of the player before anything else is sent. Pause, next, back and quit act on that linked player. Open with a file URL lands as a new row and plays. The launcher's hand-over code in another file is being reshaped alongside this. I am only relying on its outcomes being unchanged: handed over returns 0, refused prints the refusal and returns 1, and owner and alone go on to start the form.